In SVG output, a text that mixes CJK and Latin runs of different font sizes lands the later runs in different places depending on the viewer. This is worst when the host scales the text. Each run after the first should start exactly where the font's advance of the runs before it ends, so every viewer renders the text the same way.

Right now SvgWriter::text emits runs whose cjk flag matches the first run as plain text. Only runs of the other kind get a tspan, and that tspan carries just a font-size. Where the run starts is left to the viewer's flow. Inside a text that is scaled by its matrix, viewers disagree on that. Meanwhile drawText in Scene::Walker already sums fontAdvance(run.text) * run.size into out.width, so it knows where each run begins. I'll record that running width in a new TextRun field, offset, before adding the run's own advance. That puts offset in the same units as the text's along.

The writer then gives every run except the first a tspan with x set to its offset and with its font-size. That includes later runs of the same kind as the first, since they follow a differently sized run too. Comparing by address against base picks out the first run.

The existing test should capture x and check that it is near fontAdvance(L"控制") * 4.0, with the Latin size still above 4.